In the animation timer, the sky and water layers are each drawn in two pieces that should join seamlessly. The arithmetic that derives piece widths, source columns, band tops and heights from the stored single-precision positions is done in single precision. At some scroll positions this rounds the wrong way, so the two pieces of a layer can be off by a pixel and leave a gap or an overlap. The balloon's lower limit has the same weakness. The positions should stay single-precision. Everything computed from them and not stored should be exact, so the seams line up every frame.

Today Timer1_Timer keeps scrollX and bandTop as floats and does all its derived arithmetic in float too. The sky width w0 is toInt16 of skyWidth minus scrollX[0]. The first sky piece reads from floor(scrollX[0] + 1.0f). Each water band gets its width w, its top, its height h and its source row sy from float expressions. The balloon compares b.y against bandTop[1] minus sceneLift minus 90, also in float. None of these values is stored; they only decide where pixels go.

The trouble is that every float operation rounds to 24 bits. Take a scroll position just below a whole number. Adding 1.0f can round it up to the next integer, so floor gives a sky column one higher than the true value. Meanwhile w0 comes from a separately rounded subtraction. The two pieces are then computed from slightly different numbers and no longer meet. A width of several hundred to a couple of thousand minus a fractional position is also not exactly representable in float. So when toInt16 rounds near a half, it can probably land on the other side of the boundary. The same applies to band tops and heights, which are differences of two floats.

The fix I want keeps the stored state untouched and widens each operand to double before the arithmetic. A double carries every float exactly, so sums and differences of a float and a small integer come out exact. The rounding in toInt16, nearest and floor then acts on the true value. I could instead round scrollX to whole pixels or turn the positions into integers. But that changes how the scroll advances and what is stored between frames. Here I only need the derived values to be exact. The wrap step that subtracts waterWidth from scrollX writes back into the stored float, so it stays in float on purpose. The balloon test likewise compares the integer b.y against a double bound rather than casting b.y to float.

The same pattern appears elsewhere and should change with it. In drawSplash the centring uses W, H and sceneLift. In Form_Load, sceneLeft and the sceneLift fallback are derived from the screen size. In nightPreparation the star grey level and coordinates multiply Rnd() by 255, skyWidth or skyHeight and then truncate. Widening those products changes nothing about the random sequence, but the three draws must keep their order: grey, then x, then y.

For tests, the fake pictures already give each pixel of each picture a unique code. That lets a test check exactly which source column lands at each screen column. The important case is a scroll position one float ulp below an integer. A test should assert that the last pixel of the first sky piece and the first pixel of the second are consecutive columns of the sky picture, or wrap cleanly to column 0. The same check applies to a water band, along with its top row and height. A pixel-level test of blit clipping helps confirm that an out-of-range source column shows up as background and not as garbage.